The test sources are being tidied so that helper names do not clash when test files end up in the same scope. For example, a shared server-test header now provides a general `Row` helper for field and index lists. The tabbed-window test defines its own file-level `Row` helper with the same signature, which builds an array value for one tab page. Two same-named helpers with different purposes risk ambiguity or redefinition errors and make the tests harder to read. The window test's helper needs a name that says it builds a tab-page row. The test's behaviour should not change.

In the dtaWindow test, `Row` is a one-line free function. It wraps an initializer list of `rt::Value` into `rt::Value(rt::Array(values))`. The `Shown` fixture helper uses it to hand `AddTabPages` the pages TESTSEITEA and TESTSEITEB. The table-driven test about whether the first row decides if images and tips are applied also uses it heavily. Elsewhere in the test suite, the same helper is being lifted into the `servertest` namespace as an inline `Row`, and the server tests pull it in with `using servertest::Row`. Other generic local names are being made specific at the same time: `Shell` becomes `ProgressShell`, `Installed` becomes `InstalledDriverInfo`, and the list-setup test's `Row` becomes `TableEntry`. This probably means translation units are combined in some build mode, so file-local helpers with common names collide.

I could make this file reuse `servertest::Row`, since the signature and body are identical. I prefer not to. This window test has nothing to do with server field or index lists, and coupling it to a server-test utility header for a one-liner adds a dependency with the wrong meaning. A name that reads as a tab-page description, `PageRow`, keeps the helper local and documents what the arrays are: symbol, caption, and optionally an image and a tooltip. `Sym` stays as it is, since it shows no clash here.

The rename touches every call site in this file. One is `Shown`, where the longer name pushes the `AddTabPages` call past a comfortable width, so I split its arguments over lines. The others are the three cases in `TheFirstRowDecidesWhetherImagesAndTipsAreApplied`. I need to catch every call, because a missed one would either fail to compile or quietly bind to some other `Row` if one is visible. The test name mentions "FirstRow", but that refers to the concept, not the helper, so it stays.

No behaviour changes, so no new test is needed. The existing cases still have to pin down the same outcomes: images 0/0 when the first row has two elements, 2/0 with tip "Tipp A" when a later image is nil, and 2/5 when the first row has three elements. Those expectations should pass untouched.